The process guard (the part that handles quit signals, closed standard descriptors and script calls that never return) still keeps its state in a private global of its own. Everything else that lives for the whole process, such as the engine pointer, the interpreter and the message handler reference, is already gathered in the shared hostState. The guard's flags, watcher thread and lock should live there too, so there is one place to see and reason about process-wide state and its lifetime. Behaviour must not change: quit requests and long script calls must be handled exactly as they are now.

Today the guard keeps a GuardState struct and a single instance, guard, inside an anonymous namespace. It holds the atomics quitRequested, displayUp, running and callStart, which the signal handler requestQuit and the watcher thread share; the plain interrupted flag that quitHook sets; and the watcher thread with its mutex, condition variable and stop flag. quitHook, ranLong, watchScriptCalls, requestQuit, guardDisplay, unguardDisplay and guardedScriptCall all reach into that one object.

There is nothing broken in how it behaves. The problem is that it sits apart. HostState already exists for exactly this kind of thing, with engine, script and messageHandler, and engine and script are documented for when they are set and cleared. A second, hidden global for the guard means someone reading hostState gets only part of the picture of process-wide state.

I will move the struct into the host state header as it stands, with its comment about lock-free atomics, and add it to HostState as a guard member. I do not want to spread its nine fields flat into HostState. Keeping them grouped keeps the signal-handler contract in one place and makes the guard's accesses read as hostState.guard.something. Every use in this file then becomes a direct rename, with no change to logic, order or memory ordering. The header now needs atomic, condition_variable, mutex and thread, plus SDL_types for Uint32, and this file can drop the first four. It still needs chrono, because the watcher waits with std::chrono::milliseconds. It also needs pthread and csignal for the signal mask around starting the watcher. I am giving up a little here: every file that includes the host state header will now pull in the threading headers.

There are a few edge cases to think through. The signal handler now touches members of hostState rather than a file-local object, but they are the same std::atomic fields, so what the handler touches is unchanged. Initialization matters more. The old guard was a namespace-scope object with static storage, so it started zeroed. hostState is probably also a plain global, so the guard member should be zeroed the same way before anything runs. But HostState now contains a thread, a mutex and a condition variable, which makes it non-trivial. If its definition elsewhere uses a brace initializer that lists members, that definition still needs a look to see that it compiles and leaves the guard's flags at zero. I also want to confirm nothing reaches hostState.guard during static initialization in another file, though that seems unlikely.

Beyond this file, the header gains the struct and the member. Whatever defines hostState may need adjusting, as above. Any other code that includes the header should still build, though it will compile a bit more slowly.

A test should show that behaviour did not move. A script call shorter than WATCH_MS must return its own result even if SIGINT or SIGTERM arrives during it. A call that runs longer must be interrupted once a quit signal comes, even if the script wraps its work in its own pcall. A quit signal that arrives before the display is guarded must still post SDL_QUIT once guardDisplay runs. unguardDisplay must stop and join the watcher cleanly. And calls made after an interruption must pop their function and arguments and return without running.